The desktop admin client has no way to read or change the Gateway's update-maintenance state. The update flow needs to check whether the Gateway can be held for an install, and to request or cancel that hold. When the Gateway refuses, the update page must show the specific reason.

GatewayAdminClient already wraps each local admin endpoint as a coroutine over send or sendJson. The Gateway serves v1/local/update-maintenance, and nothing in the client calls it. I am adding two thin methods in the same style. The first is a GET that decodes an update::UpdateMaintenanceStatus. The second is a POST that sends the request's toJson() body and decodes the same status type. I am not building a separate client for this, because the shared transport already handles tokens, cancellation and failure mapping.

Refusals get special handling in throwFailure, keyed on the update-maintenance path. A body that decodes as an UpdateMaintenanceFailure becomes a MacUpdateError. Its message depends on whether the Gateway is busy with the Codex API blocking it, busy for other reasons, or failing for some other cause, and only that last case sets needsAttention. A plain error body that does not decode as a failure still goes through the general GatewayAdminError mapping. The header needs the update include and declarations noting that a refusal throws MacUpdateError. Tests should fix the method, path and body for both operations, and each refusal message.